The test helper that starts the desktop program under a test's system root always launches it with no command-line arguments. Tests such as a new mouse-driven desktop login test need to pass arguments to the program, or to the script that starts it. Existing callers must keep working unchanged.

Today startDesktopProgram in KT7Test sets KT7_PLATFORM=desktop, sets the working directory to the test's folder, and merges the output channels. It then calls program.start(programPath, QStringList()), so the program never gets any arguments. A desktop test that starts KT7Main the way scripts/run does, through scripts/start-desktop, may need to pass options along. With this helper it cannot do that without copying the whole startup and wait logic, including the sanitizer-friendly timeouts.

I'll add a trailing const QStringList& arguments parameter and hand it straight to program.start. In the header it defaults to an empty QStringList, placed after awaited, which already defaults to "First screen shown". That way every current call site still compiles and behaves the same. The header needs <QStringList>, and its comment should say the arguments reach the program or its start script. A test should check that a call without arguments still waits for the first screen as before.